In the list editor, the favourites button does not reliably bring the favourites window forward. The window should come to the front whether it is closed or already open but hidden behind the editor. Choosing a bank tab should put keyboard focus on that bank's list. The favourites window should also stay beside the editor: when the editor moves, it should move by the same amount. Once the user moves it somewhere else, it should keep that place. Without this, the window gets lost behind the editor and keyboard work in it needs an extra click.

The editor can hand out its favourites dialog, but the button probably just shows it. Showing a window that is already visible does not raise or activate it, so a favourites window left behind the editor stays there. Switching tabs changes the visible list, but nothing gives that list focus. The window's position is set once, and after that it ignores where the editor goes.

For the button, I raise and activate the window in both cases, and the tab-change handler focuses the list of the new bank. For following, I track the editor's moves and shift the favourites window by the same offset. The window only does this while it is still in its placed-beside position. The tricky part is telling my own moves apart from the user's. Placing the window, following the editor and coming to the front must not count as a move by the user. A move the user makes, once the window system reports it back, has to stop the following. I keep an explicit state for this, readable from the dialog for the test, rather than comparing positions later. Positions can be adjusted by the window manager, so comparing them would be fragile.

The test clicks the button twice, once with the window closed and once with it open behind the editor. After each click it checks that the favourites window becomes the application's active window, and that selecting tab 3 gives that tab's list focus. Then it moves the editor and expects the window to shift by exactly the same offset. Next the user moves the window and events are processed, so the window system can answer. After that, the window must no longer follow, and a further move of the editor must leave it where the user put it.